When a design file fails to load, whether it is named on the command line or picked in the load dialog, the window says nothing, or only gives a vague "could not be read" line. The user should be told which file failed and why: it is missing, it is not a regular file, it cannot be read, or it is not valid design data. The headless program already reports these reasons in English, and the window should give the same reason.

Today Workbench::loadDesignFile returns early in two places. One is when readFileHead reports an error, where it returns fileHeadFailureInWords. The other is when readDataFileParams yields nothing, where it returns the "not a Gyrenda data file…" sentence. Neither path shows anything, so only the headless caller learns the reason. I'll merge the two failures: parse only when head.error is zero, then handle the empty optional in one branch that builds the English reason, sends show a LoadFailed message carrying path, head.error and that reason, and returns the reason. A single exit keeps the message and the return value from drifting apart. The success path, applyDesign then an empty return, stays the same.

Error 0 means the file was read but holds no design. The window's text should come from the error code, not from the English detail. That needs a new MessageId with its translated text, and the header comment needs updating. Tests should check the exact message for a FIFO, a missing file, a twelve-number file, a cut-short file and a folder, and check that a successful or cancelled load tells nothing.